The command-line request tool parses whatever JSON text it is given without checking it first. Deeply nested text can therefore reach Qt's parser unchecked. The tool should refuse such text up front, before parsing it. It should exit with status 1 and print "corvane-request: request refused: nested deeper than 64 levels". This matches the limits the service already enforces.

Today corvane-request takes the request text from its command line and hands it straight to Qt's JSON parser. Only after that would any limit checks run on the resulting document. Text nested very deeply, such as tens of thousands of opening brackets, therefore reaches the parser before anything can refuse it. The related test for the new text check shows the stream document limits cap nesting at 64 levels. Rather than walking a parsed document, I check the raw bytes first, using the same stream limits the service uses for documents. That check has to skip brackets and escaped quotes inside strings. It should leave unbalanced text for the parser to reject.

The request tool then needs to call that check before parsing. On refusal it prints "request refused:" with the reason to stderr and exits with code 1. The test should pin the exact stderr text and exit code for two inputs. One is a moderately deep array nested under "actions". The other is as deep as one command-line argument allows. Port 9 is used so that, if the check were missing, the tool would likely fail differently.